When the program starts without a project, it brings back only the ten inputs, the sun method and year, and the project details from the last run. The chosen place, its design temperatures, the ambient profile and where that profile came from, and the surface colour are all lost. Users have to set them up again each time. Also, a settings value that no input may hold, such as one edited by hand or written by another program, is accepted at start-up. It then gets shown, solved and saved into a project that cannot be opened again. Out-of-range values should fall back to their start values, the user should be told once, and the whole last job should come back on the next start.

At the moment ReadSettings in the main form calls ReadInputSettings and hands the result straight to FDoc.ApplyInputs. It then sets the sun method and year and the project info one by one. ReadInputSettings reads each input with ReadFloat and the input's start value as the default, so a missing key falls back. A present but absurd value, such as a Latitude of 100 or a TimeZone near the double maximum, goes through untouched. On the writing side, WriteSettings saves only the inputs with the location name, the sun setting and the project info. Nothing else about the job survives a restart.

For the range problem I want ReadInputSettings to check each value against InputRange(id) when that range is limited. A value outside the range is skipped, so the start value stays, and it is reported through an optional QStringList as "key value". Accepted values go through NormalisedInput. The form gathers the refused entries into a single start notice. The refused values are not applied to the document, so close does not write them back. I cannot pop the message up from ReadSettings, because the window is not shown yet. So I keep the text in FStartNotice and show it in FirstActivation, clearing it with std::exchange so it appears only once.

For the rest of the job, the project file already knows how to encode and decode a TProjectJob. The code suggests keeping a separate key per field, the way the inputs have theirs. Instead I store the whole job as one base64 block under a "Job" key, using EncodeProjectJob, and read it back through DecodeProjectSection and ReadJobEntries. That reuses the project format's validation, and any refusal lands in the same list. Inputs and Info already have their own keys, so I keep those from the incoming job and clear Info before writing. ReadSettings then builds one job from StartJob and applies it with ApplyJob instead of setting fields piecemeal. If the block is missing or fails to decode, the given job is left alone. I also read the Location string so the store does not treat an unchanged name as changed at close.

Edge cases: several bad keys should still give one message. The refused values must not be written back at close. A job block that will not decode should quietly keep the defaults. Restoring the job must not leave the window marked modified, and ApplyJob probably needs a check on that point.

The tests should write Latitude 100, DayNumber -5000 and TimeZone 1.7e308 next to a valid Longitude of 18.5. They then check that exactly one message names all three refused values, that the start values are used, and that the longitude is kept. They also check that the status reads "Solved...", that no second message comes after close, and that the stored Latitude is back to its start value. A second test picks Polokwane, runs AutoAmbient and sets a dark colour. After a restart it expects the same site, the design maximum temperature, the same ambient profile with origin aoAuto, the same colour, and a window that is not modified.